Printing through CUPS can still hang past our deadline. Some IPP requests go through libcups' own lookup or wait, and a lookup retries on its default connection, so a job can also end up printing a document the system never confirmed. Jobs should wait until their document is confirmed, should be cancellable when we give up on them, and listing printers should be bounded by our deadline as well.

Today this header declares only two hand-built requests, ask_for_printer and create_job. Both go on the connection given, so our deadline covers them, but other calls still go through libcups helpers that do their own lookup or wait. The job is also a problem: create_job makes a job that is printable at once. If our deadline runs out after it is created but before the system confirms the document, that job may still print. I will replace it with create_held_job, which creates the job held, and add release_job to let it print once the document is confirmed. I will add cancel_job for jobs we give up on. It counts "already done or gone" as an answer, because the cancel only needs to reach the system. I will also add printer_names, which returns an optional vector. When the system knows of no printers it returns nothing, and cupsLastError then says "not found", so callers can tell that case apart from a real failure. The header comment widens from a lookup to a lookup or a wait.

Callers of create_job need to move to the held form. The printer adapter's connect seems to cancel given-up jobs, so it probably keeps a list of them. Tests should check that a job whose document is never confirmed stays held and is never printed, and that a job is released after its document is confirmed. They should check that cancelling a job that is already gone counts as success. They should also check that printer_names keeps the system's order and handles the empty case.